Loading a string list from plain text or comma-text first builds a complete separate vector of every item and only then copies it into the list. For large inputs this roughly doubles peak memory and adds copying. Loading should fill the list directly and give the same results as today.

Today the class has a private AssignItems that takes a std::vector<std::string> by rvalue. Because of that, the text and comma-text loaders must first run ParseText or ParseCommaText, which each collect every line or item into a vector, and then hand that vector over to be turned into cItem entries. I plan to turn both parsers into readers that call back with each item as it is read. The loaders can then push straight into Items. AssignItems gives way to a private step with no arguments that finishes a bulk load, probably doing whatever sorting and duplicate handling AssignItems did, which I still need to check. ParseText and ParseCommaText can stay as thin wrappers that collect into a vector for callers that want one. While I am in the header I will also wrap AddObject so it fits the line length.

The edge cases need care. A trailing comma must still produce a final empty item. Doubled quotes inside quoted items must still turn into one quote. Lines ending in CR, LF or CRLF must still split correctly. Tests should check these cases, and also that loading into a sorted list under each duplicates mode gives the same items and order as before.